The shared logistic() branches on the sign of z. With random signs it pays for mispredicted jumps. Because of that, another file keeps its own branch-free copy of the same formula for its 2PL item probabilities. One branch-free definition should serve every caller and give unchanged results.

Today logistic() uses an if on z >= 0. On the non-negative side it computes exp(-z) and returns 1/(e+1). Otherwise it computes exp(z) and returns e/(e+1), and a NaN falls to that second form. The exponent stays non-positive, so exp cannot overflow. Elsewhere, Items::prob calls logistic_select, a private copy that does exactly these operations with selects instead of jumps. It exists only to avoid mispredictions when signs are random. Having two definitions of one formula is the real problem. I'd rather make the shared function branch-free than keep the copy.

I'll pick the exponent argument and the numerator with conditional selects. The numerator is 1.0 for z >= 0 and e otherwise. The operations stay the same, so the bits should match, and NaN still takes the e/(e+1) form. I also need to reword the comment so it describes the new form. After that I delete logistic_select and point prob at logistic. Tests should pin bit-identical output against the old branchy formula for negative, zero, positive, large-magnitude and ±infinity inputs, and NaN for NaN.